When a pager is left reserved in the Capcode Ledger, for example because the program was killed mid-write, the technician can settle it only by guessing Passed or Failed. The question even tells them to read the pager back first, but the ledger window cannot do that. The window should be able to read the pager attached to the main window's board. It should then settle the reservation by whether the pager really holds the reserved capcodes, after the technician agrees.

Today WindowRecords::attach wires OperationRecords and WindowSeries to the BoardLinkSequences it is given, but it does not keep the link. When show_capcode_ledger creates the LedgerWindow, that window has no way to reach the board. I'll store the link as a member in attach. I'll add a private read_attached_pager that runs ReadSquential, puts the port at rest, and returns the read image. It returns nothing when the read failed (op_failed non-zero) or when no board is attached yet. I'm reading through the link rather than the window's model so the window's own image is left untouched. I'll hand this to the ledger window as a callback with set_pager_reader when the window is first created; reload() keeps the same reader. The callback keeps LedgerWindow free of link knowledge, and the button stays disabled until a reader is set.

Separately, the local window_synth helper duplicates logic now needed elsewhere. I'll replace it with the shared synth_of from model/window_synth.h. That header still needs a check that it builds the same band, channel and PLL multiplier settings. On the ledger side, the existing settle path is split out so that read-back can reuse it. A test should reserve two pagers, one matching the attached board's addresses and one with a changed capcode. It should then read back through the window's board and check that each is settled by what it holds once the technician agrees.